The command-line tools accept --place, but it only sets the observer's name. Users want to name a place from the location database, such as "City" or "City (Country)", and get its position, elevation and time zone. The events tool's help still calls the argument free text, when it should say a place name.

Today the events help describes --place TEXT. That matches the old ApplyObserverOptions, which stored the string as the place label and nothing more. The shared observer handling now looks the name up in the location database unless both --lat and --lon are given. In that case the string stays only a name. The shared CommonOptionsHelp and the script help already say --place NAME, and CommonOptionsHelp explains the override rules. So this file's usage text is now out of date. I only need to change TEXT to NAME on the Observer line so every tool describes the option the same way.

I am not repeating the longer explanation here. The events help is a compact single block, and the lookup semantics live in the common help. I should still check whether the events tool actually routes --place through ApplyObserverOptions, because otherwise the new wording would be wrong. A test could check that the events help text contains "--place NAME" and no longer contains "--place TEXT".